The headless screenshot and CSV export commands can compare the first run against only one other run. Users want to lay several runs beside the first in one chart or CSV, up to seven others. The difference ("A - B") should stay available when exactly one other run is given.

Today LoadComparedRun takes one folder. It reports 1 when the folder is missing or the run does not load, and 2 when the run lacks the option, and each failure is said as it happens. The screenshot and export commands each hold a single compareDir and a nullable compared pointer. Since ScreenshotOptions moves to a QStringList of compare folders and the views take a vector of runs, I need one helper that loads every folder in order. The alternative is for each caller to loop over LoadComparedRun itself, but both commands would then repeat the same loop, so a shared LoadComparedRuns is simpler.

The helper stops at the first failure and returns that code unchanged, so the exit codes keep their meaning. Runs loaded before the failure stay in the vector, but callers return at once and never use them. An empty list returns 0 with an empty vector, which stands for "no comparison". A test should cover that case and also show that a bad second folder returns its own code.